On Windows, when the program's input comes from a pipe or a file rather than the keyboard, the "press a key" wait after each result reads from that same input. It can swallow part of the script: either a byte the program has not yet buffered, or the start of a line that arrives while it waits. Later answers then go to the wrong prompts. Scripted sessions should behave exactly as if every keystroke were typed. This should hold for long scripts and for scripts fed slowly by another program. The keyboard experience stays unchanged.

Right now `waitkey` always calls `run(waitkeycommand)`, which starts the command processor's pause. Pause takes its key from the process's standard input. With a script on that input, the existing scripted tests probably pass only because the script is short. The program reads it in one piece into its own buffer, so pause finds the pipe empty at end of input and returns. Two cases break that. The first is a script longer than the input buffer, where bytes are still waiting in the pipe when pause runs. The second is a feeder that writes a line at a time, where pause blocks until the next line arrives and then takes its first byte.

My plan is to decide once, in `openconsole`, whether standard input is the console. `GetConsoleMode` on the standard input handle succeeds only for a console, so I store that result in a file-level flag. When input is not a console, `waitkey` skips the wait completely. A script has nobody to wait for anyway. I did consider keeping pause and sending its input elsewhere through the command line. That would still start the command processor for nothing, and it would spread the decision into command strings. A single check at startup is simpler. The skipped path still has to call `flushstreams`, because `run` flushes before it starts a command. Without the flush, output order on a pipe could differ from the keyboard path.

On the test side, `subject` moves out of `ScriptedSessions` to file scope, and a `year` string for the yearly average joins it, so the new tests can build expected output from them. One test repeats 500 times a session that first enters a refused 120-character count and then finishes a subject average. It asserts that the input exceeds 65536 bytes and that the output matches exactly. The expected text uses `subject.substr(5)` because the retry after the refusal message does not begin with a clear. Under Wine each calculation starts the command processor four times, so this test will be slow, and its comment should say so.

The second test runs `/bin/sh` with a loop that echoes each line and sleeps 0.2 seconds before the next. It pipes that into the program through `exec`, quoting each argument from `command()`. It checks a subject average, a yearly average and the exit. Together the two tests pin down that both an empty pipe during the wait and a large backlog leave the script untouched.